The enumerators of the record field type enum in namespace zemb (Absent, ZeroFilled, PackedDigits, PackedHex and the rest) have bare names. Every other constant in the project uses a leading k. Because the enum is unscoped, these short, common words such as Character, Absent and ByteValue also land directly in the namespace, where they can collide or be confused with other identifiers. The enumerators should take the project's constant style. The numeric codes must stay exactly as they are, because record layouts depend on them. Every use in the packing code, tests and test helpers must keep working.

FieldType is a plain, unscoped enum over int32_t. Its values are Absent = 0, ZeroFilled = 1, PackedDigits = 2, PackedHex = 3, ByteValue = 4, Character = 5, CharAndDigits = 8, ChequeGroup = 9, SpaceFilled = 10 and NulFilled = 11. In this file, PackValue switches on def.field_type to write each kind of field, and UnpackValue switches on it to read a few of the kinds back. Those switches, the early return for zero length unless the type is CharAndDigits, and the default comment naming Absent and ChequeGroup all use the bare names.

I want these names to match the k-prefixed constant convention. The simplest fix is a pure rename to kAbsent, kZeroFilled and so on, with every value kept. I considered turning the enum into an enum class. That would give proper scoping, but the code probably relies on the implicit int32_t conversion: the values sit in layout tables and are compared as plain integers. An enum class would force casts at those sites and turn a rename into a behaviour-adjacent change. Keeping the enum unscoped with an explicit underlying type means no value or conversion changes, so the only risk is missing a spelling.

Nothing in the logic changes here. The zero-length guard still returns early for every type except kCharAndDigits, which still writes its leading character. kAbsent and kChequeGroup still fall into default and write nothing. UnpackValue still returns an empty string for the types it does not decode. I also update the comment on the default branch, so that it names the new spellings and does not point at identifiers that no longer exist.

Other code has to follow. The enum definition is one place. The PackValue test table uses the type names in every row. The sample-request header switches on field_type in SampleValue. The layout-checking test compares against Absent and CharAndDigits. Any remaining bare spelling will fail to compile, so the build itself is the check that I caught every site. Code outside what I am touching probably also uses the names and still needs a look, as well as any generated tables that might spell the enumerators out.

No new test is needed for the rename itself. The existing PackValue cases already pin the byte output for each type, including the edge cases: zero and negative lengths write nothing, kAbsent and kChequeGroup write nothing, and kCharAndDigits writes even with a short value. Those cases should pass unchanged once renamed. The layout checks also still hold, such as unstored entries having length 0 and type kAbsent. Since the numeric codes are untouched, layouts and stored records read the same as before.